The AppModel test classes each build their own scaffolding: a temporary directory, a scripted desktop, the model, a `file()` helper, and an init/cleanup pair. These copies have already drifted. The signals test waits for the model to go idle before tearing it down, but the inputs test does not. The tests should share one setup and teardown, so that every test lets running work finish before the model is destroyed and helpers behave the same everywhere.

Right now TestAppModelSignals owns a QTemporaryDir, a shared_ptr to a ScriptedDesktop and a unique_ptr to AppModel. Its init() builds the model from test::bundled7zz() and a history path under "h/history.json". Its cleanup() waits up to 60000 ms for isBusy() to clear, resets the model, then wipes and recreates the directory. TestAppModelInputs has nearly the same code but no idle wait. There is already a shared test::ModelFixture with prepareTest(), finishTest(), path() and file(). Its finishTest() waits only if a model exists and then resets it. I'll derive both classes privately from it, drop their members and the local file() helper, and have init()/cleanup() call prepareTest() and finishTest(). The QVERIFY on m_dir.isValid() stays in init(). This removes the drift instead of patching the inputs test separately.

Other parts have to change too. The fixture's file() needs a default contents of "x", because the tests call file(name) with one argument. The open-coded wait in finishTest() moves into waitIdle(). I still need to check that prepareTest() builds the model the same way, with the same history path, and whether it clears the directory between tests, since the old cleanup did that. The QDir and QTemporaryDir includes, and ScriptedDesktop's in this file, become unneeded here. The existing test bodies should pass unchanged. The inputs tests now also wait for idle before teardown.